Several tests pretend another program holds the SQLite file open and locked, each with its own raw connection. If a check fails partway through, the test returns early: that connection is never closed, the file stays locked, and the temporary directory may stay read-only. The lock should always be released, however the test ends.

Today this test opens a raw sqlite3 handle and runs "BEGIN IMMEDIATE" when the obstacle is "locked". It calls sqlite3_close only near the end, before it restores the directory permissions and compares the bytes and entries. QCOMPARE and QVERIFY return from the test function when they fail, so any failure in between leaks the handle and the lock. The same pattern is copied into other test files. I'll move it into one shared fixture in TestSupport that owns the connection, rolls back any open transaction in release(), and also calls release() from its destructor.

Here the lock is only wanted for one obstacle, so std::optional fits: emplace it in the locked case and reset() it where sqlite3_close was. The explicit reset still matters, because the lock must be gone before the directory is made writable again and the file is compared with its earlier bytes. The fixture checks sqlite3_get_autocommit first, so it only rolls back when a transaction is open. If the open itself fails, the destructor still closes whatever handle sqlite3_open gave back. The existing locked case, with its "in use by another program" check, should still pass unchanged.